Measuring a flat-menu item is moving off Qt's QFontMetrics onto the project's own text-metrics type, so the flat-menu instance tests have to measure item height the same way the component now does. While they are being touched, the stored-values test needs a rework. It is data-driven, so it starts the whole main window and opens an HTML document once for each of about twenty published properties. It also compares colour properties as QVariants of a custom type. It should start the shell once and check every property on both components, with colours compared as plain numbers.

In this test file, the helper flatItemHeight builds a one-caption MenuItemInfo and passes QFontMetrics(flat->font()) to measureMenuItem. The measuring code now takes a MenuTextMetrics and asks it for width(s) instead of horizontalAdvance, and the style's itemAllowance changes to match. The helper therefore has to build a MenuTextMetrics from the flat menu's font and include its header. The measure tests elsewhere make the same switch, so doing it here keeps the whole suite consistent. The height the helper returns should still come from the same font.

storedValues is the bigger issue. storedValues_data has one row per published property: Active, Gradient, FlatMenu, the colours, IconWidth, DimLevel, GrayLevel and others. QtTest runs the whole test body once per row, so every row builds a ShellFixture, starts TMainForm, triggers HTMLdocument1 and looks up both TFlatMenu instances. That is the entire shell start-up repeated roughly twenty times just to read one property each time. The fixture, the start-up and the checks on fonts, flatControls and flatContainers are the same for every row, so the data table buys nothing except row names.

I will remove the _data function and keep a small local table inside storedValues, listing the property name and the expected value on the main window and on the document window. A loop compares both components against it after one start-up. Splitting into one test function per property would only repeat the start-up cost. Keeping the rows but caching the fixture in a static would share state between test functions, which the other tests here probably do not expect.

Expected values in the table become qint64, so colours no longer go through QVariant::fromValue(TColor(...)). Comparing two QVariants of a custom type depends on how TColor is registered with the meta-type system, and a failure only prints opaque variants, whereas a number comparison reads clearly. A small lambda turns a property into a number. If the variant's metaType is TColor, it takes value(), casts through quint32 and widens to qint64. Otherwise it calls toLongLong, which gives 1 or 0 for the booleans and the value itself for IconWidth, DimLevel and GrayLevel. The quint32 step matters because 0x8000000F and the other system-colour codes have the top bit set. Read as a signed 32-bit value they would go negative and never match the literal in the table, which is a positive qint64.

One cost is that QCOMPARE inside a loop no longer names a row on failure. The message still shows the actual and expected numbers, but many properties share the same pair of expected values, so the pair alone is not enough to find the property in the table. I also move the activeFlatMenu() == mainFlat check up beside the features().flatMenu identity check. Both are about which component is which, and they should be checked before the property loop rather than after the container checks.

The test should pin down that the main window's component is the manager's active one. It should show that all listed properties read the same on both windows except Gradient, which is 0 on the main window and 1 on the document. It should confirm that colours come back as the exact system-colour codes, and that fonts, controls and containers stay as they were. Finally, flatItemHeight should keep agreeing with what the component measures through the new metrics type.